When a download the page starts cannot be written, for example because the disk is full, the user gets no word of it. The export simply seems to do nothing. The main page should get a notice naming the file and the reason it could not be saved.

Today the start-up test checks that state, handlers and window events reach the page through the fake platform, such as the qrvn-panel-closed payload. Nothing covers a failed download. The shell has no path that turns a write failure into something the page hears, so a failed export goes unnoticed. I want the builder to take handlers for failed downloads, the way it already takes menu and window handlers. The shell should register one that emits a qrvn-notice to the "main" window, with text of the form "Could not save NAME: REASON". Reusing the existing emit_to path keeps the page's listening the same as for other shell events.

The fake platform needs a way to fire these handlers so the start-up test can drive one. The test should fail a download of IMG_0042-QRVN-Edited.jpg on "main" with "No space left on device". It should then pin the exact notice text delivered to qrvn-notice, so both the wording and the target window are fixed.